Several source files each carry their own private copy of two small helpers: the compare-and-store step that every property setter begins with, and the platform-style Round that sends halves to the even neighbour. The copies have already drifted apart: some take the new value by value and others by const reference. The numeric label also has its own setter helper that does the same comparison and then refreshes. I want one shared definition of each helper for all controls, with no change in behaviour. Otherwise a fix made to one copy will not reach the others.

Today two files each define, in an anonymous namespace, a Round that returns int(std::lrint(X)) and a template Change(T& Field, T Value). Change returns false when the field already equals the value, and otherwise assigns and returns true. TNumLab has a private member template Change(T& Field, const T& Value) that makes the same equality test, assigns, and then calls Refresh(). Every TNumLab setter from SetValue through SetFrameStyle uses it, and so does SetPrecision. The logic is the same in three places, and the copies differ only in how Value is passed and whether a repaint follows.

I'll give Change one home next to the other shared declarations, the notify and mouse event typedefs, as a constexpr template taking const T&. Passing by const reference avoids copying QString values for the text setters, and making it constexpr costs nothing. Round belongs with MulDiv in qor::host. It gets an exported declaration that keeps the "halves to even" comment, and its definition goes into the matching source file. A using host::Round line in namespace qor sits beside the existing using lines for MulDiv and TDateTime, so callers that wrote plain Round keep compiling once their local copy is gone. I still need to confirm that those two files resolve the unqualified names to the qor versions, and that the host source file already includes <cmath> for lrint.

TNumLab is the awkward case. If its member stayed named Change, it would hide the shared function inside the class scope. It would also mean something different: store plus repaint, not store plus report. So I'll rename it ChangeAndRefresh, update the private declaration in the header, and write its body as "if qor::Change(Field, Value) then Refresh()". The qualified call makes it plain which Change runs, so there is no recursion and no lookup surprise. All the TNumLab setters switch to the new name mechanically.

Template deduction needs a check. Both parameters deduce T, so field and value types must match exactly. The TNumLab setters already pass matching types: double, bool, int, QString and the enum and colour types. In SetPrecision, std::min(Precision, 15) yields a const int&, which deduces int without trouble. The early return for negative precision and the clamp to 15 are unchanged. Comparing doubles with == carries the old quirk along: a NaN never equals itself, so setting NaN always stores it and triggers a repaint, just as before. I am deliberately not changing that here.

Other callers of the old by-value Change, in the two files losing their copies, now bind to a const reference. That works the same for any argument they could pass before, though mismatched argument types fail deduction either way. A rebuild should flush out any implicit conversion that used to slip through.

Tests should pin behaviour, not structure. For TNumLab, setting a property to its current value must not trigger a refresh, and setting a new value must store it and trigger exactly one. SetPrecision must ignore negative values and clamp anything above 15. For Change itself, the tests should check the boolean result and the stored value in both the equal and the unequal case, including with QString. For Round, halfway values must land on the even neighbour and other values on the nearest integer. The tests should also confirm that the controls which used to carry private copies still lay out and format exactly as they did.